The message window's sprite slot numbers are hard-coded as literals in its own header: 30 to 79 for the group, 31 to 35 for picture, overlay, face, text box and layout, 40 to 44 for the name plate, 50, 61 and 79 for the icons, and 399 for the frame rate. The saved-visibility array has a bare size of 50. Other parts of the engine that need these slots have to reach into the message header. The slot layout should come from one place shared by all render code, so the numbers cannot drift apart and the array size follows the group's bounds.

Right now the message header defines its own namespace, msgslot, with literal slot numbers. MessageWindow::savedVisible is sized 50 by hand, which matches 30..79 inclusive only because someone counted. The window drawing code, the return-icon and click-wait code, and the face command all reach for msgslot constants. That ties unrelated render code to the message header and leaves any overlap with other slot users unchecked.

I want the real numbers to live in a shared render header under a slot namespace, and the message header to include it. I won't delete msgslot outright, because the input code still uses the old names. Instead msgslot becomes a set of aliases defined from the slot:: values, with a comment saying they stay only until that code moves over. The aliases have to keep exactly the same values. I'll size savedVisible as kMessageLast - kMessageFirst + 1 so it tracks the range automatically. The window graphics, name plate, text layout, face and return-icon sites switch to slot:: directly. The face-showing file needs the new include. Loops like ClearPlate's run from kPlateBoard to kNameBox, so that contiguity has to carry over.

For a test, static asserts (or a small check) should pin that each msgslot alias equals its slot:: counterpart. They should also pin that savedVisible has 50 entries covering 30..79, so window_off and its restore walk the same range as before.